The seed generator for the fuzz targets covers the sample disk in every format, the hostile test images, raw images from the command line and file names. It has no seeds at all for the mapfile reader. Mapfiles are now read back when an earlier rescue read is resumed, so that parser takes text from disk that may be truncated or hostile. Without a realistic starting corpus, the fuzzer has to find the mapfile syntax by chance. We want the generator to also produce mapfile seeds for that target: one in the style GNU ddrescue writes, and one written by our own writer.

Today main creates one folder per fuzz target from a fixed list: the root folder, FuzzLoadRaw, FuzzLoadTrack, FuzzLoadHeader and FuzzNames. It then fills them with images and name pairs through WriteBytes. The mapfile reader now has a text-level entry point, ParseMapfile, which is probably what the fuzz target drives. It has no folder in that list and no seeds. I'll add "/FuzzReadMapfile" to the folder list so the existing mkdir loop creates it and tolerates EEXIST like the others. I'll also update the usage comment at the top of the file to mention mapfiles.

I want two seeds, because the reader has two kinds of input to accept. The first is a hand-written map in ddrescue's layout. It has the header comments, the current_pos/status/pass line, a column comment, and one block of each status: '+', '-', '*', '/' and '?'. The block sizes are 512-byte multiples, and they end exactly at 0x168000, so the map describes a whole 1.44 MB disk. That puts every path of the status parser into the corpus at once, comment skipping included. A hand-written string is right here because it copies the foreign format rather than what our code emits.

The second seed comes straight from FormatMapfile instead of a copy of its text. That way the seed tracks the writer if its format ever changes. I'll build SectorStates for 2880 sectors, all Good, then fill runs of Bad, NotTried, Verified and Mismatch. Each run starts at 100 + 300·i and is 17 + i long. The runs don't touch each other and end well before sector 2880, so std::fill_n stays in range and each run has Good sectors on both sides. Mixed states are the point: Verified maps to '+' and Mismatch to '-' on the way out, so the seed covers runs that merge or don't merge with their neighbours. This means including rescue/Mapfile.h here, and probably linking the seed tool against the rescue code in the build. That needs a look.

Neither seed has to be tested on its own. What matters is that ParseMapfile accepts both without error. A run of the fuzz target over the new folder, or a quick check that each seed parses to 2880 states, would show that.